In the hangman game page, the error count passed to the screen-change callback drops to zero whenever the game's text lacks the "errar mais N vez" phrase or "PERDEU". This makes the gallows drawing reset in mid-game. The count should persist during a round and reset only when a new word starts.

Right now, inside anunciarNaPagina, the erros value comes only from the current text. A text containing PERDEU gives 7. A match on "errar mais ([0-9]) vez" gives 7 minus that digit. Any other text gives 0. So during a game, messages that don't repeat the remaining-attempts phrase (probably a correct guess, a repeated letter, or an error notice) send erros 0 to aoMudarTela, and the drawing clears. The cause is that the value isn't remembered between calls.

I'll store the last value on Module under forcaErros and fall back to it when neither pattern matches. It still has to reset to 0 for a new round, and the start message contains "A palavra tem", so that text forces 0. I'm keeping the state on Module rather than a global because the callback already lives there. Menu and pause texts will also carry the last count, which seems harmless, but I should confirm the page ignores erros outside the jogo screen. A test should check that after a wrong guess a neutral message keeps the same count, and that a new game starts at 0.